ASCII lower-casing is written out several times across the code: an inline `Lower` in this storage header, another `Lower` in the metrics printer, and hand-written loops or lambdas in the name folding and case-insensitive comparison. There should be one shared definition that every caller uses, so the behaviour cannot drift between copies.

This header defines an inline `Lower` that copies a string_view and maps only 'A' to 'Z' down, leaving every other byte alone. Callers such as `AddLun` (for the access state) use it, and the WWID key code pulls it in with `using storage::Lower`. The metrics printer has an identical `Lower`, and two other places repeat the same per-char expression. The plan is a per-char `constexpr AsciiLower` and a string overload in base/text.h, next to the other text helpers, with this inline copy deleted.

I keep it ASCII-only rather than using `std::tolower`. That keeps it independent of locale, and it means a UTF-8 byte is never treated as a letter, which matters because the WWID keys and the kernel keywords are ASCII. Each user of `storage::Lower` has to switch over, and the `using` declaration goes. A test should check that A–Z map down and that other bytes, including high ones, come through unchanged.